Two faults show up at the table. The human's wild counters (the Side/Hand figures in the status bar's Wild panel) carry over from one game into the next: after a game in which the human played Kings, a new deal still shows the old figures, though every computer seat's counters start again at nought. Separately, when two seats share a name, looking up who sits on a given pay-off rank can skip a seat only because its name matches the seat on turn. Counters should start fresh each deal, and seats should be told apart by their numbers, not their names.

Today `ResetTableDisplay` clears the three computer seats one by one with `ClearPlayerRecord`. That wipes holds, table holds and slots, and also `RecBestRun`, `WildHand` and `WildSide`, unless a restart, undo or replay is in progress. The human's counters, `eng.PlayerWildSide` and `eng.PlayerWildHand`, are never touched there, so they survive a new deal. `GetSeatPlayerName` first matches the human by `PlayerSlots(1, 1)`. At three or more players it then walks seats 2 and 3, and seat 4 only at four players, and skips any record whose `Name` equals `eng.TurnName`. If the seat on turn is "Grisk" and seat 4 is also "Grisk", seat 4 can never be found.

For the counters, I want one call that clears every seat's record and, under the same restart/undo/replay rule, the human's wild counters too. I'll pull that rule into a single helper so the per-seat clear and the new all-seat clear cannot drift apart. `ResetTableDisplay` then calls the all-seat clear in place of its three calls. It keeps its own `keepRuns` check further down, which I'll leave alone for now. Resetting only the human's counters inside `ResetTableDisplay` would work too, but it would scatter the keep-or-clear rule across files.

For the names, the natural key is the seat number: skip `seat != eng.Pturn`, loop seats 2 to `min(NumPlayers, 4)`, and return the seat number, with 1 meaning the human and 0 meaning nobody. `GetSeatPlayerName` becomes a thin mapping from that number to `PlayerName` or `SeatRecord(seat).Name`. Exposing the seat-returning function also lets callers that need the seat, not a display string, stop going through names.

Some edge cases need care. The human is still checked first and at any player count, so with two players only the human can be named. When the human is on turn (`Pturn == 1`), no computer seat is skipped, whereas before a seat whose name matched `TurnName` could be skipped. Skipping by `Pturn` means the existing `SeatNameByRank` test, which only set `TurnName`, must now also set `Pturn = 3` to keep meaning the same thing. While the record code is open, `ExchangePlayerRecord` should note which seat is live, so that pile info and peeking during a seat's turn read that seat's live cards rather than its stale record. The pile-info and peek tests are probably better driven through a real turn than by hand-set state.

In the test file I rename the clearing test and switch it to the all-seat clear. I seed the human's counters with distinct values, 4 and 5, and check that they are kept or zeroed along with the seat's for each flag. A new test seats "Ann" both as the human and as seat 3, and "Grisk" as seats 2 and 4, with seat 2 on turn. It checks ranks 5, 9 and 8 map to seats 1, 3 and 4, that the on-turn seat's rank 4 and an unheld rank 6 map to nobody, and that rank 8 is still named "Grisk". A whole-game test should also confirm that the Wild panel reads zero after the next deal.